The worksheet test harness never checks printing. The host's print hook does nothing, so a regression where the print button stops printing, prints twice, or another control starts printing would go unnoticed. Each step should confirm that exactly one page prints, and only when the print button is pressed.

Today the test `Host` implements `printWindow()` as an empty override, so the harness records messages but ignores printing entirely. The step runner already snapshots state and counts new messages around `run()`, checking what was shown. Printing is a side effect with no trace, which is the gap. I will give the host a counter that `printWindow()` increments, then compare the counter before and after each step. This follows the message-checking pattern instead of adding a separate print-focused test, so every generated step is covered.

The rule is that the step must add exactly one to the count when it is a `Step::Press` on the print button and zero otherwise. So I also need a constant for that control, `Command1`, next to the existing control constants. Comparing the difference against the boolean condition also catches double prints on a single press. On mismatch the step fails with the page count and the control's name from `nameOf`. I should check that typing into or selecting the print control never counts as a press.